The test harness cannot load the AAX library when the configured relative path contains non-ASCII characters, such as an accented folder name. The path should be read as UTF-8 and turned into a proper Windows wide path, so tests work in any build directory.

Right now the loader takes the executable's directory from GetModuleFileNameW and appends VELMAR_AAX_LIBRARY_FROM_TEST by widening it one char at a time. Each byte becomes its own wchar_t, and forward slashes become backslashes. That only works for ASCII. Multi-byte UTF-8 sequences end up as several garbage code units, and a negative signed char sign-extends. LoadLibraryW then gets a path that doesn't exist, so handle stays null.

I'll copy the macro into a std::string, treat it as UTF-8, and convert it with MultiByteToWideChar(CP_UTF8) into a buffer of wchar_t, one per input byte. That size is always enough, because UTF-8 never produces more UTF-16 code units than bytes. I then resize the buffer to the count the call returns. After that I walk the wide string and swap L'/' for L'\\' as before. One edge case is that the call returns 0 on failure, which leaves an empty string instead of a crash. A test should use a build path containing accented characters and check that the library loads.